The case-method registry hard-codes its list of methods (Newton, Henssge, signs), so this UI file depends on every method's header. The list of methods should come from the program's own set-up, in one place. Registering the same method twice should not create a duplicate entry.

Right now methods() builds a static list up front: Newton's entry, keyed by kNewtonKey, plus henssgeCaseMethod() and signsCaseMethod(). That forces casemethods to include henssgecase.h, newtontext.h and signscase.h, and it makes every caller that adds a method extend a list that already knows about the others. I want the registry to start empty and be filled by the program's set-up from the one list it keeps of its methods. A set-up that calls addCaseMethod once per method already fits that, so I keep that entry point rather than inventing a new one. With the list empty at start, registering a key twice becomes easy to do by accident, so addCaseMethod will skip a method whose key caseMethod already finds. That means the first registration wins.

Everything that used to get the built-in three for free now has to register them. The fuzzer gets a one-time static block that adds Newton, Henssge and signs. The application's start-up probably needs the same, and that still needs a look, along with any tests that rely on the old preloaded list. A test should check that registering the same key twice leaves one entry and keeps the first, and that before any set-up, caseMethod finds nothing.